The tests around snaps and video making carry a lot of hand-written bookkeeping: element-by-element loops that compare or convert lists, a pixel loop to fill a noise picture, five near-identical rows for bad frame-rate values, and the names of files that are not numbered snaps written out twice, once for the rows and once for the files they need. Files that are not part of a series are only exercised in one gap-finding case. The tests should read as plainly as what they check, keep each list of names in one place, and cover those unrelated files in every gap-finding case.

Several helpers here spell out by hand what the standard library already says in one call. `sameGreys` first checks that both lists have the same size and then walks them, failing on any difference above 8 levels. `describe` loops over `video.greys` to build a list of strings. I want both to state intent directly. `std::ranges::equal` with a predicate that accepts a difference of at most 8 does the same job: for sized ranges of different lengths it returns false, so the size check needs no separate line. A `std::ranges::transform` into a `std::back_inserter` on the QStringList gives the same numbers in the same order. That needs `<algorithm>`.

The noise picture for the signal test is filled line by line, casting each scan line to `quint32` and asking the global generator for one value per pixel. `QRandomGenerator::fillRange` over `noise.bits()` with `sizeInBytes() / 4` words fills the same buffer in one call. This only matches the old fill if rows carry no padding. In `Format_RGB32` each pixel is four bytes, and 640 pixels make a row of 2560 bytes, already a multiple of four, so no padding exists and every word is a pixel. The test only needs random content, so the exact values do not matter.

The bad-argument rows for `--fps` are five copies that differ only in the value: 0, -5, 241, "fast", and nothing at all. I would generate them from a list of value lists, with `QTest::addRow` building the tag from the first value, or "without a value" when the list is empty. The appended arguments become `--fps` followed by that list, so the empty case still passes a bare `--fps`. The row tags change from prose to "--fps 0" and similar, which is fine for data-driven tags. The expected message stays "--fps".

The three files that exist but are not numbered snaps, "snap0001.png", "notes00001.txt" and "snap.png", appear in the data function as three rows and again in `badArgumentsEndWithoutAVideo`, which creates them in the folder. If one list changed without the other, a row would point at a file that is not there and fail for the wrong reason. A single file-scope array used by both places removes that risk. The rows are tagged by file name and still expect "numbered snap".

In `gapsAndFaultySnapsAreToldAndSkipped` the `strangers` column holds four names only in the "counter past five digits" row and is empty everywhere else. Those names, "snap000001.png", "snap00001.jpg", "snapshot00001.png" and "snap00001", are files beside a series that must never count as its snaps. Nothing about them is specific to a counter past 99999, so I would drop the column and write them into the folder in every row. This widens coverage: every gap, unreadable-file and other-size case now also proves that these neighbours are ignored and add no gaps. The missing-snaps messages and the expected greys stay as they are, because the strangers must not change them. A name without a suffix is still written as png.

Other test files are being tidied the same way, with single-use helpers folded into their callers. For this file, the tests should pin down that the lossy grey comparison still rejects lists of different lengths, that every generated `--fps` row and every not-a-snap row still ends without a video with its expected text, and that each gap scenario reports exactly the same missing ranges with the unrelated files present.